The column energy-change solver ignores the stage attachments (heaters, coolers, pumparounds and similar) that the input already defines. Its column argument bundle is built without the attachment counts, pointers, stage maps, spec codes, duties, temperatures, fractions and flows. As a result, energy balances on stages with attachments come out wrong. The solver should see and honour that attachment data so column results include these side duties and flows.

Right now energy_change_column builds an EnergyChangeColumn from the SolverArguments, passing flags, K-value and enthalpy arrays, compositions, flows, work arrays, temperatures and withdrawals, but nothing about attachments. The column routine probably expects the attachment description alongside these, and it only gets that if it is wired here. The data already sits in the integer and real work areas at offsets given by DU_MFRC11 and DU_MFRC27. The counts come from list sections 2 through 5. The non-water fractions live at bq.non_water_fractions. So I am adding fields rather than computing anything new.

I use the existing accessors: iw_at for one-dimensional integer arrays (pointers, list, stage map, recode flags), iw2_at for the two-dimensional spec codes and kinds, and rw2_at for fractions, duties, temperatures, temperature changes, non-water fractions and flows. I am not copying the data into new buffers, since views keep the solver writing back into the shared work space it updates. I still need to confirm that EnergyChangeColumn declares these members in this order, because designated initializers must follow declaration order. I also need to check that the 2-D accessors give the row and column layout the column routine indexes with. A column with zero attachments should still work. A test should run a column with one heater and one pumparound and check that the stage energy balances include their duties and that the attached flows come back filled.